The test sources no longer match the project's formatter configuration. In this file several test entries are wrapped across two lines although they fit on one, and the `FactorPairs` count table packs several cases per row in hand-aligned columns. Running the formatter therefore rewrites the file, which clutters unrelated reviews and makes a formatting check fail. I want this file to look exactly as the current formatter settings produce it, so the formatter leaves it untouched. No test should change what it checks, and every expected value and message must stay the same.

This file holds tests for distribution, factor pairs and mapping application. In a few places the layout differs from what the formatter now produces. In `Distribute.ProductsOverSums`, the entry multiplying `Add(a, b)` by `Add(cc, d)` and the `Fresh(Max(...))` entry are each split after the input term. In `FactorPairs.MostFrequentFirst`, the first `EXPECT_EQ` is split before the expected vector. In `Mapping.Apply`, the `expect_failure` call is split before its message. The `FactorPairs.Counts` table has eight `Case` entries laid out three to a row with padded columns.

These wraps and the grid seem to come from older, narrower settings and manual alignment. The project's column limit appears wider now. Other test files are being reflowed to the same width: some long lines there are broken, and some short wrapped ones are joined. So the fix here is to let each of these statements sit on a single line where it fits. The `FactorPairs.Counts` table gets one case per line, the way the formatter lays out that braced list.

I could tweak the formatter options to keep the old hand layout, for example by disabling formatting around the table or by protecting the aligned grid. That would leave exceptions scattered through the tests and defeat the point of a clean formatter run. I would rather accept the formatter's output as it stands. Nothing in these tests depends on layout, and a table with one case per line is arguably easier to read and to extend.

I have to be careful that only whitespace moves. Each `{input, expected}` pair must keep its exact terms and its place in the list, and the `Case` entries must keep their order and counts. The failure message "map_a: a rewritten term contains itself" must stay byte for byte the same, because `expect_failure` probably compares it. Comments have to stay attached to the entries they describe. That applies to the one about raw nodes keeping a product by one or zero, and the one about equal counts standing in reverse order. Some lines are only just short enough to join, so I will let the tool decide rather than guess, and a line that would overflow stays wrapped. The `Ite(Gt(...))` entry and the second `foo` expectation are examples, and I expect them to keep their current wrapping.

The other test files and the source file with the arena `push` and the comparison switch are being reformatted alongside this one. Nothing else in this file needs editing beyond the formatter's output. Whether any formatting check in the build is wired to fail on differences still needs a look, but the goal is for the formatter to produce no changes here either way.

No new test is needed, since behaviour is untouched. The check is that the existing tests compile and pass exactly as before, with the same number of cases in each table. A formatter run over this file afterwards should leave it unchanged. That pins down that the layout now matches the configuration and that no expectation was altered while lines moved.